The CSV reader reports its record faults in English, for example "a character after a closing quote" or "a record over 8 bytes". The file-input code in the application keeps its own Chinese wording for the same faults. That second copy hard-codes "1 MiB" whatever the real record limit is. The command-line batch mode shows the English text in its bad-row output, wrapped in an English "line N:" prefix. Users see two vocabularies, and the two copies can drift apart. The wanted outcome is one Chinese wording for these faults, with the real limit in it, used everywhere they are reported. The reader tests should expect that wording.

Today `fault_text` in the CSV reader returns English phrases. It chooses between "N MiB" and "N bytes" depending on whether the limit is a whole number of mebibytes. The input-file code does not use it. It has its own `fault_reason` switch with Chinese strings, and that switch always says "1 MiB" for `TooLong`, even when the reader was built with a different limit. So the same fault has two texts, and one of them can misstate the limit. I want `fault_text` to be the single source, written in Chinese: "右引号后还有别的字符", "引号到文件末尾仍未闭合", and "一条记录超过 N MiB" or "一条记录超过 N 字节". The input-file code then calls `csv::fault_text(record.fault)` and drops its private switch. This is better than keeping two synchronized tables, which is exactly what went wrong with the limit.

The limit logic stays as it is. A limit that divides evenly by 1 << 20 prints as MiB, and anything else prints in bytes. So the reader tests with limit 8 must expect "一条记录超过 8 字节", and the huge-record test with the default limit expects "一条记录超过 1 MiB". The `kAfter` and `kOpen` constants in this test file keep their leading "!" marker, which tags a fault record in the `records` helper output, and only their text changes.

Other files move with this. The CLI tests' `bad_row` helper now expects "第 N 行：" instead of "line N: ". A malformed header reads "表头（第 1 行）：". The field-count message becomes "有 2 个字段，表头有 4 个". The input-file code probably gains shared helpers for line, column and value messages, used by both paths. The tests should pin each fault's exact Chinese text, and both unit branches for the limit.